When a current file holds a value beyond its range at one sea node, the run goes on with a warning. That warning does not reliably say where the bad value is. Warnings about no-data nodes in a field should name the file and the line of the first such node. They should also give the node's value, so a user can find the bad entry in the file and fix it.

Today, in the boundary-values test, a c.txt value out of range at one node only has to leave the run status at 0. If any stderr appears, it must contain the name followed by " = ". Even a silent run passes. The other file's expectations show what the warnings look like now. They carry either no line ("u.txt: 1 of the 20 sea nodes") or ":0", which is probably a line counter that is never set at that point. The fix I want is for the fill-value summary to report the line of the first offending node, as "file:line:". It should also report that node's line and value in the "(the first at ...)" part.

The test should pin both pieces exactly. One is the prefix "c.txt:<line>: 1 of the 441 sea nodes of the current field". The other is "(the first at line <line>, <name> = <value>)", with the value printed through %.9g so it matches how the reader echoes it. Both are built with snprintf, so <cstdio> has to be included. In the other test file, the wind rows change from ":0" or no line to the real row's line. They also gain a case for a release cell in a field that is more than a tenth packed integers.